The preview tool writes its failures, such as being unable to make a picture or write the output file, straight to standard error in its own wording. Every other problem in the program goes through the shared problem reporting. These three should go that way too, with their text unchanged, because authors' scripts and editors match these lines word for word. They should also be collected and handled like any other problem.

Today prepare, save and writeContactSheet each format a line by hand onto std::cerr. The first hard-codes "1920 by 1080" even though it is checking Canvas::width and Canvas::height. The thumbnail failure builds the same sentence from thumbWidth and thumbHeight. The write failure passes the path through printable. None of these becomes a Problem, so whatever gathers problems never sees them. The window's display check and the music catalogue are moving to shared records, so the preview should follow. I will use the records already in the shared messages header rather than keep local strings. That puts the promised wording in one place and lets the file and dimensions travel as fields.

The catch is wording. The picture record takes width and height, so the canvas case must still read exactly "Preview: Unable to make a picture of 1920 by 1080." at the real canvas size. The thumbnail case reuses the same record with its own size. The written-file record should keep "Preview: Unable to write" plus the path made printable and the full stop, and I need to check that it does. After this, this file may no longer need iostream; that still needs a look. Tests should pin each text exactly and check that the path lands in the record's file.